Every record command resets two error objects, so CNAError::Reset runs constantly. Even on an object that nothing has written, it inspects the whole framework error to decide whether to clear it. That check should be skipped when nothing can have written the error since it was last cleared. The catch is that Reset must still undo every way the error can be written. That includes writes through a handed-out pointer, a level or names set on their own, the database code, a user message, a copy, and a lost link. It must do so even when the object was reset clean just before.

Today Reset returns early only when the type is kNoErrorType, the link is not lost, the dump text is empty and m_clError.bIsClear() holds. The bIsClear call is the part I want to avoid on the common path. The plan is a mutable flag, m_bTouched. Every writer in the class sets it. So does each hand-out of a pointer into the error, meaning pclGetXError and pclGetLastXError, because a caller can write through those. pclGetXError is const, which is why the flag has to be mutable. Reset then consults bIsClear only when the flag is set, and clears the flag on both the early-return path and the full-clear path.

The risk in this design is a writer that forgets to set the flag. Reset would then see a clean type and link and skip clearing a written error. An unconditional RAZ would be simpler, but it would cost more than the check it replaces. Caching "is clear" in the framework object is not an option, because that object belongs to the framework, not to us. The link-lost state and the type are checked on their own, so SetLinkLost and raises are covered regardless. The setters that only touch m_clError are the ones that need care: SetErrorLevel, SetInfoNames, SetDataBaseErrorCode and AddUserMessageNoFormat. I still need to check that each of them sets the flag.

The test should run each road on an object freshly reset clean, so the flag starts cleared. After the next Reset it should check that the type is -1, the id is 0, the link is not lost, the database code is 0 and the framework error is clear. It should then write again and reset again. That second round covers a Reset that found the object written and had to leave the flag cleared for the next round.